Models are capped at 50 wires and 300 pulses, which is too small for some antennas. I want a large-model mode allowing up to 500 wires and 2000 pulses. It should be a GUI option kept in the settings, and `--large` on the command line. The command-line help should explain it.

Today PrintHelp ends by saying every command takes --settings PATH and --log PATH, and nothing else. The limits of 50 wires and 300 pulses are fixed. The new mode needs three switches. The GUI gets a checkable menu command in Options, next to Zero Height Warning. That toggle is saved under a "Large models" key in DEFAULTS, but only when it is toggled, so Save Defaults writes the same file with the option on or off, and a missing key reads as off. The CLI gets a global --large flag. Because it takes no value, it goes in a new flag-option list instead of kGlobalValueOptions.

PrintHelp's closing paragraph has to name --large, give both sets of limits, and mention that the settings key turns it on for every run. The per-command GLOBAL_OPTIONS_HELP text needs a line naming --large with both sets of limits, but not the settings key. I need to check where the CLI actually reads the settings key and combines it with the flag. A test should confirm that --large is accepted by every command without consuming the next argument, and that the help text names the option.